When a library-format font is built from a strip drawn earlier, its baseline ascent comes from a fresh measurement of the glyph rows, not from the rows the strip was actually cut to. If the two disagree, the glyphs sit at the wrong height. The font should take its ascent from the same row range the strip was cut with, and rendering a font directly should not measure every glyph twice.

Today measurePenMetrics builds its own GlyphRasterizer, calls MeasureCharHeight again and derives ascent from that new TopRow. fontOfStrip receives only charHeight, so it has no means to hand over the range the preview used when it cut the strip. Nothing ties the strip's rows to the ascent the font writers read. renderFont makes this worse: it measures each glyph with MeasureGlyph to cut the image, then calls fontOfStrip, which measures everything a second time in a separate rasterizer. I will make pen metrics a GlyphRasterizer member, penMetrics(set, widthMode, range), which takes the range from its caller. It returns the full GlyphPlacement for each glyph together with its advance, so the same placements serve both cutting and bearing (Left − drawX). A free function that takes the range would also fix the ascent, but it would still need its own rasterizer and could not share placements with renderFont.

fontOfStrip and buildFontModule then take a CharRowRange instead of an int, and the callers in the form pass m_text->charRowRange. The shared body goes into a local fontFromMetrics. renderFont computes the range once, takes the metrics once and cuts the images from m.placements. The character height now comes from range.CharHeight. buildFontModule's body probably needs the same update and still needs a look. A test should check that the ascent equals the renderer's ascender minus the TopRow that was passed in, even when that differs from a fresh measurement, and that bearings and widths match the placements used to cut the strip.